The fuzz harness for the settings file should check two start-up behaviours. First, a settings file longer than its three records is not the program's own and must be reported as damaged and never written over; today such a file is probably just read short and used. Second, a start where the first-start mark is set but record 3 holds no known plan allowance should count as a first start again, so the plan is asked for.

The harness feeds the input bytes in as tid.it and calls loadAtStart. Today it treats every input as usable settings. It expects firstStart exactly when record 1's two bytes are zero or missing, and it then checks that the mark 0xFF 0xFF was written. The settings code reads at most three records, so it probably cannot tell a longer file from a valid one. Its old 1 MiB limit also left a wide band of foreign files that could be written over.

I am making the boundary exactly three records. The read asks for one byte more, and getting that byte means the file is damaged. I prefer this to lowering the old size constant, because the same read then both loads the file and detects damage. The harness mirrors it. When size exceeds kSettingsFileMaxBytes it expects unreadable and damaged to be set, and firstStart and markWritten to be clear. It also expects readDailyAllowance to give nothing back, storePlan to fail, and the stored bytes to stay identical to the input. For any size up to the limit, neither unreadable nor damaged may be set.

The first-start rule also grows. markWritten must equal the old zero-mark test. firstStart must also hold when the allowance at bytes 60 and 61 is not 3600, 7200 or 28800. I read it as a signed little-endian int16, with missing bytes counting as zero, so short files and negative values get no plan. The mark check after readDailyAllowance keeps using the zero-mark condition.